When the window has no navigation callback installed, page navigations skip the step that lets an embedded page's frame finish before the page is left. Requests to open a new window are also held back as if they were leaving the page. Navigations should always get that step, and new-window requests never should.

In the decide-policy handler I filter for navigation and new-window decisions. If `on_navigation_` is unset I return FALSE right away, so `leave_embedded_page_after_its_frame` only runs when a callback exists. That ties the frame-ordering behaviour to whether someone listens for navigations, which is unrelated. When a callback does exist and allows the URL, I pass every decision to `leave_embedded_page_after_its_frame`, including `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. A new window leaves the current page where it is, so making it wait is wrong.

I'll make the callback optional inside the veto condition instead of returning early. Rejected targets are still ignored for both decision types. After that check, anything that is not `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` returns FALSE so WebKit handles it normally. Only real page navigations reach the leave helper. A URI that fails to parse just skips the veto, as before. Tests should cover three cases. A navigation with no callback still goes through the leave path. A new window allowed by the callback is not deferred. A rejected target is ignored for either type.